The configuration file dialogs' texts (file filter, save and open titles) and the window caption shown once a file is loaded are hard-coded in French. The operator cannot see them in another language, unlike the rest of the application's texts being made translatable.

Right now the header defines kConfigFileFilter, kSaveConfigTitle, kOpenConfigTitle and kLoadedCaptionPrefix as plain QStringLiteral French strings. Other windows are moving their operator texts to FR(), kept in French and shown through T(), so I do the same here and include common/language.h. The caption is currently a prefix that the caller concatenates with the path. That is awkward to translate because word order can differ. So I replace it with kLoadedCaption, which carries a %1 placeholder for the path. The filter is marked too, and I note that its pattern, *.config_CP, must stay the same in every language.

Every place that used kLoadedCaptionPrefix probably needs a look. It should now call T(kLoadedCaption).arg(path), and the dialog calls should wrap their strings in T(). A test should check two things: the caption with a loaded path reads exactly as before in French, and the filter still matches .config_CP files after translation.